The decision of when a stored window place gets applied is tangled inside the placement code and depends on live window state. Today it cannot be tested directly, especially the window-manager states around mapping. I want the frame check and the timing decision to be testable on their own, with the same behaviour as today.

Right now FrameKnown reads frameGeometry and geometry and treats the frame as real only if it differs from the client area and contains it. Place then branches inline. If the frame is known, it applies the place at once. If the window is visible, has a handle and is not exposed, it waits for the exposure only. Otherwise it applies the place now and also leaves a PlaceWhenFramed behind. The reason for waiting in the shown-but-unmapped case is that placing now and again when framed leaves two requests in flight, and the window manager may settle on the first. None of this can be reached by a test without a real window manager, and offscreen windows know their frame from the first show on.

So I'm splitting the work in two. FrameHoldsClient is a pure check on two rects. PlacingFor maps three booleans (frameKnown, shown, exposed) to a three-value enum. FrameKnown and Place then delegate to these, with the same branches as before.

Place has to derive "shown" as isVisible plus an existing handle, and "exposed" as a handle that is exposed. Checking the handle inside the exposed argument avoids a null dereference. Placing a PlaceWhenFramed is only needed for the non-Now cases.

Tests should cover the frame check with a proper frame, an equal rect, a frame inside the client, and a frame that doesn't contain the client. They should cover every PlacingFor row, including shown-and-exposed without a frame. A frameless main window can drive the WhenExposed path end to end: after FormActivate it stays put, and once exposed it sits at the stored place.